The capture menu and the controls shelf each copy the same set of running-capture fields out of CaptureModel: limit, retry, recovery, auto-scroll flags, finish title, direction, height and part. Both keep their own field lists and their own reading code. Anything new the model reports has to be added twice and can drift between the two. I want one shared description of a running capture's state that both read.

Right now CaptureShelfContent::State is a nested struct of thirteen fields, filled by State::of(const CaptureModel&). CaptureMenuState::read fills a matching set of flat fields field by field, all but waitingForOverlap. One difference is the names: the menu calls it scrollDirection where the shelf calls it direction. I am pulling those fields into a standalone CaptureRunState with its own of(model). The shelf keeps its name as a `using State = CaptureRunState` alias, so the shelf builder and its callers need no edits. I considered having the menu hold a CaptureShelfContent::State directly. I rejected it because that ties the menu to shelf code. Dropping State::of from this file follows, since the factory now belongs to the shared type.

The menu then gains a `run` member. canRetryFirstFrame moves into it as well, even though the menu reads it in the selecting phase too. Its builders and tests switch to state.run.*, and scrollDirection becomes run.direction. The defaults have to stay the same: direction down, capturePart 1, everything else false or zero. Tests should confirm the menu output and shelf content are unchanged for the existing scenarios.